The window tests check the same behaviour in several places. The start-up test mixes idle-state checks (empty channel list, disabled stop buttons, no running timer) in with the icon and terminal-address checks. Each behaviour should be checked once, so a failure points at one cause.

Today the start-up test checks two things at once. The first is the icon, which is the 1024×993 image in the resources. The second is the spin box, which defaults to 2 in a range of 0 to 30. On top of that it asserts that `comboBoxChannels` is empty, that `pushButton_stopDriverTest` and `pushButton_Stop` are disabled through `ownEnabled`, and that `activeInterval` is 0. Those idle-state assertions probably repeat checks in tests about refreshing and starting and stopping. I still need to confirm that each one really is covered elsewhere before dropping it here.

I'll narrow this test to the icon and the address range and rename it to match. Once nothing calls `WindowProbe::ownEnabled`, I'll remove it from the probe rather than leave it unused. I'll also check whether `activeInterval` still has other callers. The same pass trims the overlapping timer, channel-number and time-stamp tests in the other suites.